When a widget is taken out of its parent, the callbacks it receives on the way out (mouse leave, mouse up, lost focus) can change layout or focus. For example, they can hide a tooltip, move a neighbour or set focus again. The widget is still in its parent's list at that moment, so the manager can pick it again as the hovered, pressed or focused widget. It then keeps that pointer after the widget is removed and deleted, and the next mouse or key event reaches freed memory. Removal must leave the manager pointing at nothing that has left the tree.

Today RemoveWidget runs WidgetRemovedHelper first and only then erases the widget from mWidgets. During that window the widget, and anything under it, still looks attached. If a leave handler hides or moves another widget, the manager probably re-checks what lies under the pointer and finds the same field again. The same can happen with a pending mouse-down and its up handler. In LostFocus, a call to SetFocus on the field passes the IsInTree check and makes it the focus again. Once the erase happens, mOverWidget, mLastDownWidget or mFocusWidget can name a widget that its owner is about to delete.

I don't want to reverse the order and erase before the callbacks run, because handlers likely rely on still having a parent and a manager while they are told they are leaving. I don't want to guard each place that picks a widget either, because that list is long and easy to miss. I'll use two measures instead. The first is a reachability check for SetFocus and the modal-restore path in RemoveBaseModal. It rejects any widget with an ancestor, up to the manager, whose mRemoving is set. This has to walk all the way up, since removing a panel must also rule out its focused child. The second is a sweep after the erase, ForgetWidgetsOutsideTree. It nulls the over, down, focus, base-modal and popup-command pointers, the pre-modal records and the deferred overlays if they are no longer in the tree, and when it nulls the down pointer it also resets mDownButtons.

There are edge cases. A callback may remove the widget itself, or remove it and put it back. In that case RemoveWidget must stop without erasing again, so it checks whether mWidgetManager was set anew. AddWidget has to re-check after its implicit removal from the old parent, because the callbacks may have placed the widget somewhere else or made the target a descendant of it. RemoveAllWidgets's forced erase also needs to detach the manager from that subtree and run the sweep.

The test covers four cases: a leave that hides a tooltip, a leave that moves a neighbour, a mouse-up after a press, and a lost-focus handler that re-focuses the field while the whole panel is removed. After each removal, the over, last-down and focus pointers must be null or in the tree. I then delete what was removed and send MouseMove, KeyDown and MouseUp, so any pointer that was left behind shows up as a use of freed memory.